When a footnote reference is followed directly by text that starts with a colon, the Markdown writer emits "[^n]: x". On re-read at a line start, that becomes a footnote definition instead of a reference followed by text. The colon should be escaped so the output round-trips.

Today TextEscaper escapes ':' only when at_line_start() holds, which covers a colon that opens a line. A footnote reference renders as "[^n]", so a text run right after it that begins with ':' produces "[^n]:". If that reference sits at the start of a line, a reader takes it as a footnote definition. The escaper cannot see the neighbouring sup, so the information has to come from the renderer. I plan to add an after_note_ref flag to TextContext. DomRenderer::context_of would set it when the previous sibling is a sup tag for which footnote_label returns a label, the same way after_break already looks at the previous node.

Escaping only when i == 0 keeps colons later in the text untouched. I escape whether or not the reference starts a line. That is slightly over-cautious, but it avoids tracking line position across the sup. In the WhatWouldChangeMeaningOnReRead table, a test should pin down that a footnote-ref sup followed by ": x" writes as "[^n]\: x".